Article recognition cannot find inserted article numbers, and it has no way to decide whether a document is law-like by looking at its title. Both should be available as extensions that users turn on, off by default. Then ordinary runs keep their current output, while users who want the richer recognition can enable it from the CLI (--extended, --law-words), the GUI or the scan.

Today FindArticles takes only the lines and the item list. The recognizer's pass table calls it with just those two, so there is no route for any setting to reach it. I need the engine options to flow from the places that own them (the CLI dictionaries, the GUI settings, the scan dictionaries) through TocRecognizer into this pass. I would rather add a defaulted options parameter than add a global or a second function. With the default, every existing caller and test keeps working without edits, and since the extension is off by default the output stays the same unless someone opts in.

The recognizer gains a stored options member. The FindArticles pass forwards it, and WriteToc takes the extended flag. RecognizedOutline and ScannedOutline gain defaulted options as well. The edge case is the law-like gate: it reads the title, so it probably needs care when a document has no clear title. Tests should pin down three things: default options give unchanged results, extended mode picks up inserted article numbers, and the gate rejects documents whose titles are not law-like.